The reminder loop only notices a changed period selection or changed advance at its next scheduled wake-up. Until then it sleeps on the clock, and only a thread stop can cut that sleep short. A selection change should take effect promptly. The loop also should not have to wake the GUI thread on every pass just to read the advance boxes.

Today Clock::sleepUntil ends in only three ways: the deadline is reached, the clock is set back, or the calling thread's own stop token (threads::currentStopToken()) is requested. A loop sleeping toward its next due second therefore cannot be woken early when its inputs change. The cause is that the sleep has nothing else to listen to. I will add a second std::stop_token parameter, alsoEndOn, defaulting to an empty token, so existing callers compile unchanged. The return value stays false whenever either token ends the wait. A stop_token fits better than a condition variable or a flag, because threads::sleepUntil can take it directly, and a one-shot source can be replaced after each change is raised.

Every override has to follow. SystemClock passes the token through to threads::sleepUntil. NamingClock forwards it to systemClock(). ManualClock registers a stop_callback before it takes its lock, because when the token is already stopped the callback runs at once and locks the mutex itself. ManualClock also must not count woken sleepers in sleepers(). Tests should pin down three things: a token stopped before or during the wait ends it with false, an empty token behaves as before, and raising a change during a pass still wakes the loop. That last case depends on the loop taking its token before it reads the inputs.